The store builds a file identity from stat results in two separate places: the single-file identity lookup and the folder listing. Each spells out the inode, size and modification time by hand. If they ever drift, equal files would compare unequal and the listing would be wrongly judged changed. Both should build identities one way.

Right now identityOf and listingNow each build a FileIdentity straight from a struct stat by brace-initialising st_ino, st_size and st_mtim in field order. The struct's operator== compares inode, size and both parts of the modified timespec, so the two call sites must fill the fields exactly the same way. Nothing enforces that except the duplicated initialiser lists. I'll give FileIdentity a static factory that takes a const struct stat& and have both sites call it. That keeps the stat-to-identity mapping next to the fields and the equality it feeds.

The header has to include sys/stat.h for the parameter type. Behaviour should stay identical. The errno handling in identityOf and the failure path in listingNow are untouched. A test should confirm that a listing identity and an identityOf result for the same unchanged file compare equal, and that touching the file's mtime makes them differ.